Sermora cannot be started with a file. When a desktop entry or a user runs "sermora book.txt", the program ignores the name and opens empty, so the text has to be found again through the open dialog. The program should take one optional FILE argument and open that text or book at start-up. It should also answer --help with a short Russian description and answer --version. Given more than one file, it should refuse with a clear message instead of guessing.

Today main builds the QApplication, installs the Russian Qt catalog, creates the voice, dialogs, error box and save question, and constructs the Sermora program. It warns about abandoned save copies, then calls CreateWindows() with no arguments and shows MForm. Nothing reads argv beyond what QApplication consumes. To fix this I parse the command line with QCommandLineParser after the catalog is installed. I add help and version options and one positional FILE shown as "[FILE]". I pass the first positional argument, or an empty string, into CreateWindows(file), which hands it on to TMForm as its start file.

With more than one positional argument I print "sermora: at most one FILE" to stderr and return 2 before any window exists. The usual exit code for misuse is 2. Silently taking the first file would hide a mistake made by a launcher. The parser's process() already handles --help, --version and unknown options by exiting.

The abandoned-copy warning currently goes through ErrorBoxText via QString::fromUtf8. Window messages now live in WindowMessages, as RunGuarded's use of WindowFailureText shows. So I build the warning with WindowMessage(...) and add the closing full stop myself, which keeps the wording in one place.

Tests should start ProgramRun with a file name and check that the document opens. They should also check that an empty name leaves the window as it was before. Whether a missing or unreadable start file reports through the error box still needs a look in TMForm.